When the tensor estimation filter has been configured and run on one DWI set and is then given another set and updated again, it does not fit the new set correctly. If the new set has the same number of channels, it silently uses the old set's gradient directions and b-value and produces wrong tensors. If the counts differ, or the volume is smaller, the update fails instead. Each update should fit whatever set the filter currently holds, using that set's own gradients, b-values, channel counts and size, exactly as a freshly made filter would.

Today `Configure()` does everything in one place. It reads the set, records the counts and the weighted and baseline channel lists, stores the b-value and prints the directions. It then rebuilds `m_Design` through `AddGradientDirection`, calls `Modified()` and `UpdateOutputInformation()`, and asks for the largest possible region. `BeforeThreadedGenerateData` trusts that state. It checks that the design and channel lists have the expected sizes, throwing "call Configure() after setting the input" otherwise, and that the channel indexes fit the input. So after `SetInput` with a new set, nothing is re-read. A set with the same counts but rotated directions or b=700 passes every check and is fitted with the old design. A set with more channels passes the consistency check too, since the stored counts and lists still agree with each other and their indexes fit the larger input. A smaller volume keeps the requested region left over from the bigger one. `ComputeThreshold` also sizes its statistics from the stored `m_NBaselines + m_Channels`, which belong to the old set.

The root cause is that the fit's parameters are captured at configuration time and not at update time. Documenting "call Configure again" is not a real fix, because the worst case, same counts with different gradients, gives wrong tensors with no error at all. I want the update itself to derive everything from the input it runs on.

I could simply call `Configure()` from `BeforeThreadedGenerateData`, but that does things that don't belong inside an update. It calls `Modified()`, and the setters like `SetChannels`, `SetNBaselines` and `SetB` probably bump the modified time too, so the filter would look out of date right after running. It would also print the directions on every update and call `UpdateOutputInformation` in the middle of the pipeline. So I'll split it. A private `SetUpFromInput` reads and validates the set and writes the members directly, without `Modified()`. It includes the negative-b check and rebuilds the design rows through a new `AppendDesignRow`, which holds the row arithmetic without touching the modified time. `AddGradientDirection` keeps its public behaviour: check b, append the row, then `Modified()`. `Configure()` becomes `SetUpFromInput` plus the printout plus `Modified()`. `BeforeThreadedGenerateData` calls `SetUpFromInput` first, and the later checks for fewer than six channels and a non-positive b still apply.

Once the members are rebuilt from a set that `SetUpFromInput` has already validated, the old size and range checks against the input's component count cannot fail, so they can go. I still need to confirm that `SetUpFromInput` really refuses any set whose channel indexes could exceed the component count. I also need to check whether any caller builds the design by hand with `AddGradientDirection` and expects it to survive an update, since the update now replaces `m_Design` from the input. `ComputeThreshold` should take its channel count from the input's `GetNumBaselines()` and `GetNumDWImages()` rather than the stored members. For the region, the T2 and the mask cover the whole input, so I'll override `EnlargeOutputRequestedRegion` to always request the largest possible region. That holds on every update, not just after `Configure()`, so a shrunken input is handled by the pipeline itself.

The header comment on `Configure()` needs rewording. It should say that `Configure()` now checks and prints, and that every update re-reads the set. The new private methods and the override also need declaring.

The test should configure and run a filter on one set, then give it a second set and update. The expected result is that the output region, the tensors and the T2 are identical to those of a fresh filter fitted on the second set. I'll cover three second sets: the same count of directions turned a quarter about z with a different b-value, more directions and baselines, and a smaller volume. Because the phantom is noise-free, I'll also check that the fresh fit recovers the true tensor of a voxel, so the identity comparison is against correct values.